When a backup is opened, or a server dump is restored, the only check of its completeness is that it holds every fixed table of the version it is stamped with. A backup can still lack a column that existed at its version, a view, the product search's substring index, or a location's stock table. Upgrading then adds only what later versions introduced, so these gaps stay and cause failures later. Any such backup should be refused as damaged, with a message naming the first thing that is missing, on both SQLite and PostgreSQL.

Today `tablesOfVersion` gives the fixed tables a version holds, starting from the reference schema and dropping the tables listed in `kAddedTables` as added later. Both callers use only that. The SQLite backup check (`checkTablesOfItsVersion`) compares it against `sqlite_master` table names. The server restore (`checkRestored`) compares it against its own set of present tables. Neither caller looks at columns, views, indexes or the per-location stock tables. `apply` creates what is missing and runs only the upgrade steps past the stamped version, so anything older that is absent stays absent and breaks queries long after opening.

I want one function in the schema code that both callers share, so the rule is not written twice per engine. It can't take a Tdata, because the SQLite check reads through a raw sqlite3 connection and the restore reads through a QSqlDatabase. So it takes the dialect plus a callback that runs a catalogue statement and returns rows as text. Each caller supplies its own: `Connection::rows`, which `column` will now wrap, and a new `rowsOn` helper. The result is either an error from the read, an empty string when the database is whole, or the first missing item in words. Each caller then wraps that in its existing damaged-backup message.

Columns need version history just as tables do. I'll add a `kAddedColumns` list alongside `kAddedTables`: the 记账金额 columns in the four detail tables from version 4, and 商品.品名键 from version 5. `columnsOfVersion` takes the reference columns and removes those added after the given version. Views are always expected, since every version holds every view. The search index only counts from version 6, and on a server only when pg_trgm is installed, because without the extension it could never have been built. The names come from `product_indexes::searchIndexParts`. On SQLite the parts are FTS5 tables, so I look for them among tables; on PostgreSQL I look among indexes. Last, every 货位 row names a stock table, and that table must exist.

The catalogue reads use `sqlite_master` plus `pragma_table_info` on SQLite, skipping virtual tables because their module is built into SQLite and has no real columns to check. On PostgreSQL they use pg_class, pg_namespace and pg_attribute within `current_schema()`, excluding dropped attributes and system columns. I fold every name to lower case on both sides, because the engines compare identifiers case-insensitively and PostgreSQL reports unquoted names in lower case. Storing the results in sets keeps the lookups cheap. Tables are checked first, so a missing table is reported as such and not as a run of missing columns.

For an unknown version, `tablesOfVersion` returns nothing, so I return an empty result straight away and read nothing. Otherwise the 货位 query could fail against a database that isn't ours. The header comment on `missingFromVersion` has to say all of this, and the two caller comments need updating from "tables" to "everything a set of that version holds".

Tests should cover these cases. A complete SQLite backup at an older version passes. Backups are refused when they lack a version-4 column while stamped 4, lack a view, or lack the FTS part when stamped 6 or later. A backup stamped 5 without 品名键 is refused, and one stamped 4 without it passes. A 货位 row whose stock table is missing is reported with its name. On PostgreSQL, a database without pg_trgm passes without the index, and mixed-case names still match.